The splash's two seconds start counting in its constructor, before the window system has drawn it. On a busy machine or with a stalled compositor, the whole interval can pass unseen, and the launcher replaces a splash the user never saw. The splash should stay on screen for its full two seconds.

Today the frmSplash constructor sets Timer1 to 2000 ms and starts it right after Form_Load. The count therefore begins when the object is made, not when it is seen. If mapping is delayed, Timer1_Timer can fire before the first paint. The default coarse timer type may also fire a little early.

I want the timer to start on the window's first real expose. I override showEvent so that, once a windowHandle exists, it installs an event filter on that handle. In the existing eventFilter, I act on an Expose event for which isExposed() and isVisible() are both true. Then I set timerStarted_, remove the filter and start Timer1. I also switch Timer1 to Qt::PreciseTimer. Blocking until the window is exposed would stall the event loop, so I react to the event rather than wait.

A repeat show must not restart the timer, which is what timerStarted_ guards. A frame click still opens the launcher at once. The all-windows test stops Timer1 to hold the splash, but the timer now starts later, so that test should block its signals instead.

Tests should check three things. A splash made but never shown for longer than two seconds opens no launcher. Once shown, the launcher appears no sooner than 2000 ms after the first expose. Tests that expect an active timer must wait for the window to be exposed first.